Matching reordered reactions copies every line of the second list into its own string, even though the lines are only looked up. For large lists this costs memory and time. The file should be read once and its lines used in place. The results must stay exactly the same as today's line splitting for every kind of line ending.

Today the matcher calls ReadLines on the inner file and gets a vector of owned strings, one allocation per line. Only lines that equal an outer reaction line can ever match. So I plan to read the bytes once, split them into string_view lines over that buffer, and keep only those equal to an outer line holding "=>". A view splitter sits naturally next to SplitLines. The views must point into a string that outlives them, so the buffer has to stay a named local. The whole approach depends on the new splitter agreeing with SplitLines exactly. That covers "\r\n", a lone "\r", a lone "\n", empty input, a trailing terminator, and runs such as "\r\r\n" or "\n\r".

The test should pin down that equivalence. I'll compare both splitters on a handful of tricky fixed texts. I'll also compare them on 500 random strings of up to 29 characters drawn from "ab \r\n", using a seeded mt19937 so any failure can be reproduced. Random texts catch ordering cases I would not think to list by hand.